Every bench program repeats the same setup before it starts the application. It forces the offscreen platform when none is set, points the lock folder at a private directory, moves into a fresh working folder and writes a stored language. Each copy can drift from the others. The setup should live in one shared place that every bench uses.

Right now this bench's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and points XDG_RUNTIME_DIR at the runtime temporary dir. It makes the work dir current and writes Settings.ini with Language=0, returning 1 if the file won't open. Another bench carries a nearly identical copy with a slightly different comment. I'll move the whole sequence into a shared bench_support header as bench::enterWorkFolder, taking both QTemporaryDir objects by reference and returning false on failure. The dirs stay owned by main so they outlive the application.

The helper has to keep every detail. The platform override stays conditional, and the settings bytes keep the \r\n line endings. A false return still maps to exit code 1. The other bench calls QFile::link on "image" right after this, which probably relies on the current directory already being the work folder. Afterwards each bench should still start offscreen in a fresh folder and open on the search choice.